The DriverEmulator tests define their own fixture for starting an emulator. That fixture sets the device directory, points the socket at the right device name, records request lines, and runs the emulator on a background thread. Other tests need the same running-driver setup. Keeping a private copy in each test file duplicates the code and lets the copies drift apart. One shared setup should serve all of them, with the same behaviour the tests rely on today.

Today the test file has its own Emulator struct. It owns a TempDir and sets NIMBREL_DEVICE_DIR to a "dev" folder inside it. It picks the socket path from devicePath with kFilterDeviceName or kUartDeviceName, depending on o.kind. It installs a requestLog callback that appends lines under a mutex. It calls listen, expecting 0, and starts run(stop) on a thread. On destruction it sets stop and joins the thread. lines() returns a copy of the log. Nothing here is specific to these tests, so I am moving it into a shared test-support header, support/running_driver.h, as test::RunningDriver. Here I keep the local name with a type alias, `using Emulator = test::RunningDriver;`, so the test bodies stay untouched.

The shared type has to keep the same interface the tests use: the constructor taking DriverEmulatorOptions, lines(), and probably direct access to the emulator member. It also has to keep the teardown order, where the thread is joined before the emulator and temp dir are destroyed. The setenv is process-wide, so fixtures must not overlap. I should check whether any test relies on that. The existing DriverEmulator tests passing unchanged is the main check. A new test that uses the shared helper from another file would confirm it is reusable.